Two road test classes, TestMarkedRoad and TestDispatchRoad, each carry their own copy of the helper that marks an item the way a user does: click its marker cell, then press Space. The copies have drifted apart. The dispatch copy never checks that the click actually selected the marker column. The marking step should exist once, with the stricter check, so every road test marks items the same way.

Both classes define a private mark(qint64 id). It moves to the item with at, clicks the CALC cell's centre in s->dbgPadrao through cellCenter, presses Space, and expects field("CALC") to be "S". Only the TestMarkedRoad copy also checks that grid->SelectedField() is "CALC" after the click. Without that check, a click that lands on the wrong column can fail in a confusing way further on. I'm moving the helper into the shared base, right after quantity() and next to typeQuantity, and keeping the stricter version. A free helper in suptest would not fit, because it relies on s, items(), at() and field() from the base class.

Then I'll delete both local copies. Everything those copies use has to be reachable from the base as well. cellCenter, for example, is probably already available through the using-declaration. QVERIFY and QCOMPARE return from the helper, not from the calling test. Callers may therefore need a QTest::currentTestFailed() check if they go on after a failed mark. Next, dispatch tests that mark items should still pass under the added column check, which confirms the click really selects CALC.